vantrel-dump only builds and runs on Linux. It depends on POSIX-only pieces for waking its print loop, stopping on Ctrl-C, writing the raw log and checking the settings file, so the Windows build does not work. We want the tool to run on Windows against a COM port (for example `--port COM3`) and behave as it does on Linux. Ctrl-C should stop it cleanly. The raw log must hold exactly the bytes received. Settings paths with non-ASCII names must work, and the Czech messages must display correctly in the console. The Linux behaviour must not change.

Today the dump loop in DumpPort and PrintUntilDone waits on a non-blocking pipe made with pipe2. Three things write a byte to that pipe through Wake(): the queue wakeup, the reader's terminate callback, and the SIGINT/SIGTERM handler. PrintUntilDone polls the read end with a timeout taken from --seconds, drains the pipe, prints what is queued, then checks its exit conditions. Signals are blocked while the connection opens, so the reader thread inherits the mask and signals always arrive on the main thread. Beyond that, ErrnoText uses strerror_r, the raw log is opened with open and O_CLOEXEC, the settings file is checked with access and stat on a narrow path, and SIGPIPE is ignored. None of this exists on Windows in usable form: there is no pipe2, and poll cannot wait on an anonymous pipe.

For the wakeup I'll use an auto-reset event created with CreateEventW. Wake() becomes SetEvent, and the poll becomes WaitForSingleObject. A negative timeout maps to INFINITE, and WAIT_FAILED breaks out of the loop, matching how a real poll error breaks today. An auto-reset event merges several wakes into one. That is fine because the pipe was drained completely each time anyway, and PrintQueued empties the whole queue. I considered a socket pair so poll could stay, but that means pulling in Winsock for one byte of signalling. An event is the native fit and is already safe to set from the reader thread. If the event can't be created, DumpPort must close the raw log and fail, as the pipe branch does.

For stopping, I'll replace the signal mask with SetConsoleCtrlHandler. The handler sets SignalSeen and calls Wake(), covering Ctrl-C, Ctrl-Break and the console closing. It runs on its own thread, but it only touches an atomic and SetEvent, so it doesn't matter which thread receives it. The sigmask dance around connection.Open stays on POSIX only. The Open call itself is the same on both sides.

The raw log has to be opened in binary mode with _wopen on a widened UTF-8 path. Otherwise every line feed from the bus gains a carriage return and the capture no longer replays byte for byte. _O_NOINHERIT plays the role of O_CLOEXEC. CloseRawLog calls fsync, so on Windows I'll map fsync to _commit rather than touching its logic; whether _commit's errno values fit the EINVAL/EROFS exemption still needs a look. For ErrnoText, plain strerror is enough because the Windows C runtime keeps a buffer per thread. The settings check becomes _waccess with read mode plus _wstat64 and _S_IFDIR, so that a folder still fails with EISDIR instead of silently falling back to defaults. Widen probably already exists for the settings code, but I'll confirm.

Windows has no SIGPIPE, so in its place I'll set the console output code page to UTF-8 so the Czech texts render. The usage text gains a COM3 example. The other pieces travel with this: the settings file code, SystemErrorText, the permission hint in the bus connection, and the simulator, which on Windows must be given a serial port.

Tests should confirm that the Linux build behaves exactly as before. On Windows they should check five things. First, that a raw log of input containing 0x0A bytes matches the received bytes exactly. Second, that Ctrl-C ends the dump promptly and closes the log. Third, that --seconds ends the run without busy waiting. Fourth, that a settings path naming a folder is refused. Fifth, that a non-ASCII settings or log path works. A simulator on one end of a null-modem pair is the natural feed.